The batch command-line tool should fall back on the tint the window last saved when the user gives no tint option. It has to find that tint in exactly the place and encoding the window uses. Today the window alone knows the registry key, the value names and the offset used to store the tint. A second hand-written copy in the batch tool could silently drift, so both programs should share one definition of the stored tint.

Right now the settings code holds the key path in a file-local constant, kSettingsKey. It spells out "Cb" and "Cr" and the offset 128 inline. ReadSettings subtracts 128 from the Cb and Cr values it reads, each with a fallback of 0, and FormClose adds 128 back when it writes. Nothing outside this file can reuse these facts. The batch tool needs all of them to read the stored tint, so I am lifting them into a small shared header that both programs include. Copying the literals into the batch sources would be simpler, but then a rename or a new offset in one place would quietly break the other. The key constant leaves this file's anonymous namespace, and the header probably supplies it under the same name, so the code here that opens the key still compiles. I need to confirm that.

The window must behave exactly as before. The shared names have to be "Cb" and "Cr", the offset 128, and the key path unchanged, or existing users lose their saved tint. The stored values are not always a valid tint. The scroll bars can leave Cr at -128, while the batch tool accepts Cr only in -127..128, so the batch side has to clamp instead of rejecting. The tests should pin down several cases: a stored sepia is used when no tint is given, a stored (-128,-128) comes out as (-128,-127), and the run fails with a usage message when nothing is stored.